The AVX2 and AVX-512 projection kernels take SLEEF's deterministic no-FMA functions, so FMA goes unused on CPUs that have it. They should use the FMA functions while the promise still holds that the SIMD level changes speed, never results. The level documentation and the tests should say which levels run which kernels.

Today every vector level (SSE2, AVX2 and AVX-512) calls SLEEF's "cinz" no-FMA variants. Those give the same bits at every width. The header says the level changes speed only, and the kAvx2 entry notes that FMA is present but not used. SLEEF's "finz" FMA variants agree bit for bit between AVX2 and AVX-512. They do not have to match SSE2, which has no FMA. Mixing "finz" at AVX2 and above with "cinz" at SSE2 would break the same-bits promise. Keeping "cinz" everywhere gives up FMA. So SSE2 keeps only the Mercator inverse, whose functions are lane-wise code of our own, and the SLEEF-based kernels start at AVX2. Below that they run scalar code.

The header's comments have to say this, including that AVX2 requires FMA. I still need to check that simd_level_supported really tests FMA for kAvx2. Tests should compare each kernel against its own narrowest level, not against SSE2. They should skip when the CPU runs none of that kernel's levels.